The path-lookup test fixture hardcodes the shipped data directory as prefix/share/quorvane beside a fake prefix/bin executable. The build, however, can be configured to install data somewhere else relative to the binary. In that case the fixture creates files where the program never looks, and the tests fail or test nothing useful. The fixture should place the shipped config, game.ini and level files wherever the configured build expects data relative to the executable. It should also report that location consistently, so the tests hold for any install layout.

Right now SetUp creates a fixed tree of directories, including prefix/share/quorvane/data/level. It writes default-config.ini, game.ini and data/level/english.lvl there. data() returns root_ + "prefix/share/quorvane/" as a literal string. The program itself probably finds its data through a build-time relative path from its bin directory, exposed as QV_DATA_FROM_BIN. It defaults to share/quorvane but can be something else. The fixture and the program can therefore disagree, and that mismatch is the bug.

I'll build the data location as root_ + "prefix/bin/" + QV_DATA_FROM_BIN. The relative path can contain ".." and any number of components, so the fixed mkdir list no longer fits. I'll create the nested tree with mkdir -p through std::system and abort if that fails. Then I canonicalise the path with realpath. The program likely normalises the path it reports, and a string comparison against a path like prefix/bin/../share/quorvane would fail even though it names the same place. The resolved path goes into a new data_ member, and data() returns it by const reference. The three files are written under data_. The remaining plain directories (prefix, prefix/bin, home, elsewhere) still use the simple mkdir loop. The macro could also be an absolute path or point outside the temp root, and this approach does not guard against that. I'd rather it abort loudly than silently misplace files.

The build has to pass QV_DATA_FROM_BIN to the test target as well as the main program. I still need to check that the CMake (or equivalent) definition reaches the test compile. The existing tests that compare against data() should then pass under the default layout and under a custom one. It would be worth configuring once with a non-default relative data path to confirm this.